Two `UstawWiersze` calls, in `UzgodnijKosztorys` and `UzgodnijZestawienie`, break their lambda arguments differently from the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated work. Both statements should be laid out the way the formatter produces them, with no change in behaviour.

Both functions build a `chciane` vector and pass it to `UstawWiersze` together with a lambda that builds a `KluczWiersza` key from the given row. Today both statements break right after `nowe =` and put the whole call on a continuation line. That is probably not what the configured formatter emits under its current settings. For the `a5` call the formatter keeps `UstawWiersze(` on the declaration line and moves the lambda body onto its own indented line, with the closing `});` on a separate line. For the shorter `a6` call, which uses `K6::Eid` and empty fields, it joins everything onto one line, presumably because that line fits within the configured column limit.

I'll apply exactly what the formatter produces rather than hand-pick a layout. Otherwise the next run would just churn these statements again. Nothing semantic changes: the captured variables, the key fields (`k5.eid`/`k5.gid` and `K6::Eid`) and the later loop over `nowe` all stay the same. So no new test is needed. The existing tests plus a clean formatter check on this file are enough to confirm it.